Some string IDs have no text in the built-in string table. The application title at ID 57344 comes up empty, and so do the settings captions for writing window A and writing window B. Lookups for these IDs should return real text so these labels show up.

The kStrings table holds StringEntry pairs and is kept sorted by id. The comment says so, and lookups probably use a binary search that depends on that order. Right now the smallest id is 61501, so a request for 57344 (the application title) finds nothing. Around the writing-window entries the table jumps from 62082 "清除" to 62091, so 62084 and 62085 are also missing. Nearby entries such as 62094 "书写窗口A" show what names these windows already use. The settings captions should follow that wording, which gives "书写窗口A设置" and "书写窗口B设置".

I fill the gaps in this table and do not add a fallback in the lookup code, because every other string already lives here. Each new entry has to go in its sorted place: 57344 at the very front, and 62084/62085 between 62082 and 62091. If they go anywhere else, the search silently fails. I should also check that these IDs are not already defined elsewhere in the table. A test should look up 57344, 62084 and 62085 and get the exact text back. It should also assert that the table ids are strictly increasing.